When the open dialog's sidebar lists folders from two source sets, places that share a folder name show identical labels, so the user cannot tell which is which without hovering for the tooltip. Each place should get a distinct label that says which parent folder it lives in, while the dialog stays tidy: every sidebar name fits without clipping and every column of the file list is at least as wide as its header needs. The existing GUI test of the open dialog should keep checking this layout, reliably and within the project's formatting limits.

Right now the sidebar's `name` helper calls `PlaceName(path)` for every row. Two folders with the same last component therefore get the same display text. The tooltip carries the full path, but the visible list shows two entries that look identical. I want to compute all the names up front from the `sidebar` URLs and count how many times each one is used. Any name that appears more than once gets an en dash and the name of the folder containing it, for example the parent of each source set's folder. The lambda then captures that table and falls back to `PlaceName(path)` for paths that are not in it.

I am doing the disambiguation once, before the lambda, rather than inside the loop. The model renames places whenever its folder changes, so the lambda runs again on each rename. Keeping a precomputed `QHash` that the lambda captures by value means every rerun produces the same labels, and no counting is repeated against a model whose rows may be changing. Adding only the parent's name, instead of the whole path, keeps the labels short. The full path is still available in the tooltip role.

The new labels are longer, which matters for the GUI test. Its sidebar check says that each row's `visualRect(index).left()` plus its `sizeHintForIndex` width must be no greater than the viewport width. That check has to keep holding with the suffix, so `Arrange` has to keep sizing the side panel from the final names and not from the raw `PlaceName` text. I will confirm that the sidebar width is still computed after `name` has run. The test needs no change of intent here; it pins exactly this requirement.

The header check in the same test is where I need to make a real change. It compares `sectionSize(column)` with `sectionSizeFromContents(column).width()`. As far as I know, `sectionSizeFromContents` is a protected member of `QHeaderView`, so a test should not reach for it. The public `sectionSizeHint(column)` expresses the same requirement: each column must be at least as wide as its header wants. I will switch to that. The failure message, the header's display text, stays the same.

While I am in this test file, several lines run past the formatter's column limit. These are the `ClickComboEntry` call, the `met`/`unmet` lambdas and the long `QStringList` rows in the requirement data, the `names` array for the cascading windows, and the two `QVERIFY2` messages built from chained `.arg` calls. I will rewrap them the way the formatter wants. None of that changes any values, the row names, or what is asserted.

There are edge cases to think through. An empty local path from a non-file URL would clean to an empty or "." key. The lambda already skips rows whose path is empty, so those never look at the table. Two places with the same name whose parents also share a name would still collide, which probably needs a look if that layout can occur. Then there is the test itself. Besides the fit checks, it would be worth asserting that no two sidebar labels are equal when sets with same-named folders are listed. That is the behaviour the user is actually asking for.